Skin attribute handling is spread across long hand-written if/else chains in every control, window and layout class. That makes it hard to see which attributes a class accepts, easy to drift from the shared skin attribute definitions, and tedious to extend. Layouts should declare their accepted attributes in one place, checked against the common skin attribute list, with the same observable behaviour for skin authors.

Today Layout::SetAttribute parses "padding" and "childmargin" itself. TileLayout::SetAttribute checks "itemsize" and "columns" and passes anything else to the base. Progress, Slider, Control and Window follow the same pattern, and I am converting them all to static per-class tables tied to entries in skin::attributes. For TileLayout, a static const table linked to skin::attributes::kTileLayout maps "itemsize" to item_size_ and "columns" to set_columns. SetAttribute then returns whatever the table's Apply reports. The lambdas write the private item_size_, which works because the table is a static member of the class. A string-compare chain would keep the schema out of the picture, which is the reason for the table.

I am making Layout::SetAttribute a stub that returns false, and TileLayout stops chaining to it. Before I do that I have to confirm that "padding" and "childmargin" still reach padding_ and child_margin_ through the new table machinery, probably where the box's attributes are handled. Otherwise every skin that uses them breaks. Tests should check that "itemsize" and "columns" apply, that an unknown name returns false, and that padding and child margin still take effect on horizontal, vertical and tile layouts.